Some output needs a floating-point value rounded to a given number of significant digits, with halves going away from zero, and then written with exactly two decimals and no thousands separators. For example, 124.456 at 4 digits should read "124.50". The existing text helpers only format integer hundredths, so there is no consistent way to produce this today.

The helpers in this file, PointsText and GeneralText, take unsigned integer hundredths, so none of them can round a double to significant digits. I need a function that rounds to `significant` digits and then prints with "%.2f". The natural approach is snprintf with "%.*e" at significant − 1 precision, parsed back with strtod, because that handles digit counting and the normal rounding. However, on exact binary halves it rounds to even, and the rule I want is half away from zero. So I also compute the decimal exponent from floor(log10(|value|)) and a step of 10^(exponent − (significant − 1)). If value/step lands exactly on .5, I move it one step away from zero. Otherwise I keep the %e result.

Zero and non-finite values skip the rounding and go straight to "%.2f". log10 is undefined at zero, so that guard matters. The .5 test only catches ties where the division is exact, so a tie whose step is not exactly representable probably still follows %e. The header also needs a declaration and comment. Tests should cover 124.456 at 4 giving "124.50", 2.5 at 1 giving "3.00", -2.5 giving "-3.00", zero giving "0.00", and a large value printed without separators.